The PDF command must never overwrite one of the program's own inputs: the data file it read or the settings file. Today it makes that check once, before composing, by comparing paths, and the writer knows nothing of it. What counts is the file that is actually replaced at the moment of writing. The writer itself should refuse any input, however it is reached: by a link to the file, another spelling of its folder, a link to the folder, or the settings file's place while no file is there yet. The refusal should name which input it was.

Right now the PDF side has its own `SameFile`. It stats both paths and compares device and inode when both exist; when only one exists, they are not the same. When neither exists, it compares `weakly_canonical` absolute paths. `TargetProblem` runs that against a list of inputs, then `KindOfPath`, then `CheckReplaceable`, all before the PDF is composed. Afterwards `WriteFileReplacing` looks the path up again from scratch, and `RemoveStaleTemporaries` walks the folder by path. So the answer to "is this an input?" is for a lookup that can differ from the one the write uses. Composing takes time, and the folder a name resolves to can change in between. The guard belongs in the writer, at the point where it settles on a folder and a name.

My plan is for the writer to take a record of files to keep. When each input is read, `KeptFiles::Add` records two things: the file's identity as a `FileIdentity` (device and inode, links followed), and its place as the identity of the folder holding it plus its name there. The place covers the settings file before it exists, and it is robust to `S/../`-style spellings and to links to the folder, because folders are compared by identity, not by string. `WhyKept` answers for a folder identity, a name, and an optional file identity. The writer looks the target up once, once the bytes are ready, and opens its folder. It checks against the kept list using that folder's fstat and an fstatat of the name. Then it keeps the folder descriptor for the temporary, the rename, and the cleanup of stale temporaries. That is why `RemoveStaleTemporaries` moves to `openat`/`fdopendir`/`fstatat`/`unlinkat` on a folder fd. A new `FileIoError::KeptFile` with a Japanese `WriteErrorReason`, plus an optional `reason` out-parameter, let the caller show which input it was. The same parameters go on `CheckReplaceable` so `TargetProblem` can keep its early message and drop `SameFile` and `InputFile`.

I considered two alternatives. One is to keep the path comparison and only repeat it just before the write. That still compares a lookup that is not the write's lookup. The other is to canonicalise the names more carefully. That fails for a missing file behind a folder link that changes.

Edge cases need thought. A path with a trailing slash naming a folder has an empty filename after the split. That case must still give `CannotCreate` and leave nothing inside the folder, so the folder/name split needs care there. An input that cannot be stat'ed when added has no file identity, only a place, so the folder is optional too. A dangling link to an input's place should probably be caught by following the link to its folder before checking. The reason string has to be a full sentence for the message that reports the refusal. Names with line breaks in messages are a separate terminal-text concern that `TerminalText` is also growing to handle.

The test should create a data file and a settings path inside a subfolder, with the settings file absent. It should add a link to the data file and a link to the subfolder. Then it writes through each spelling: direct, via the link, via `S/..`, via the folder link, and the missing settings name directly and through the link. Each write must return `KeptFile` with the right reason and leave the bytes and the folder contents unchanged. A different file in the same folder must still be writable.